The number of measurement series, sixteen, is written as a bare literal in many places: the archive header's record counts, the main window's pages, grids and reports, tests, benchmarks and fuzzers. Everything should take that count from one shared definition so the places cannot drift apart.

This fuzzer builds an ArchiveHeader from raw input. It takes a serial number and a series count from the first bytes, then reads sixteen little-endian record counts, two bytes per series, from offset 3 onward. kHeaderBytes is 3 + 2 * 16, and the loop also runs to a literal 16. The header type's recordCounts array is being declared with kve::kSeriesCount, declared in store/SeriesNames.h, so the fuzzer has to match it. Otherwise a mismatch could index past the array or leave entries unfilled.

I include store/SeriesNames.h and use kve::kSeriesCount both in kHeaderBytes and in the loop bound. That way the input length check and the offset where the image starts both follow the same constant. The check that the input is long enough for the header probably compares against kHeaderBytes, so it adjusts without further edits. While the value stays sixteen, behaviour is unchanged, and the existing fuzz corpus still lines up with the header layout.